When a Z report is printed on the receipt printer, the reconciliation's payment forms come out as a wide table. Each form's figures sit side by side in columns. That does not fit a narrow receipt. On a receipt the payment forms should be laid out one below the other, so the printout stays readable. The screen and PDF reports should keep the table.

TZReport::build writes reconciliation.lines(currencies) into the output. TReconciliation::payformLines builds a fixed-width table row for each form: the name padded to NameWidth, then payments, tip, non-refund and the report value, each right-justified to AmountWidth. The receipt path in TClosingsDoc::printReceipt calls zReport(z), which builds exactly the same lines. Narrowing such rows later cannot recover a table that is wider than the paper. The layout therefore has to be chosen when the lines are built.

I am giving TZReport a receipt flag, set before build(), and passing it on to reconciliation.lines. In receipt mode payformLines prints the name and then one indented "caption: value" line per figure. The other table in TReconciliation probably needs the same treatment. I also pass the flag to zReportExceptions, whose signature has to accept it. zReport gets a defaulted receipt argument so that the existing callers keep the table. A test should show that a receipt build puts the figures one below the other and that a default build is unchanged.